In the analytic regular-solution mapper, the miscibility-gap three-phase events are always named as if both phases were solids. When a parameter set marks alpha or beta as the liquid, these invariants should get the liquid-aware name, such as eutectic or monotectic rather than eutectoid or monotectoid. That way they match what the general mapper reports for the same set.

Right now gap_events sorts the three points of each gap invariant by log-odds composition: the two gap edges on one phase, plus the other phase's point. It works out whether the outer two share a phase, then calls three_phase_kind with the three liquid flags hard-coded to false. The comment there says so plainly: "Both phases are solids." ModelParameters now carries an optional liquid phase that changes no energy, only the names. So this call is the part that ignores it.

The fix is to compute each flag from the phase attached to each sorted point, by comparing params.liquid with that phase. When no liquid is set, every flag stays false and the old naming holds. The flags must follow the sorted order, not the input order, because three_phase_kind reads them by position. The test should run every sample case with no liquid, with alpha as the liquid, and with beta as the liquid, and check that the kinds equal the general mapper's.